Adding a record, or asking for the next record ID, re-lists every value under the store's registry key each time. This makes repeated adds slow on large stores. I want the next ID answered cheaply while the key has not changed. It must still be correct when this process or another process changes the key.

Today getNextRecordID calls RegQueryInfoKeyW and then walks the whole value list to find the highest record ID. RegEnumValueW makes this worse, because each call lists and sorts the folder again just to pick one index. A record store could keep the next ID after addRecord, but it has no way to tell whether the key has changed since then. That change could come from its own deletes, from other stores in this process, or from another process writing the folder. So I am declaring a small comparable stamp in the registry header, with a RegQueryKeyStamp call. The stamp holds a process-wide generation counter that every local change bumps, plus the folder's modified and changed times in nanoseconds. Any local write shows up at once. Outside writes show up as far as the file system's clock allows, and I state that limit in the comment. The stamp gets a defaulted operator== so callers can compare whole stamps.

The header needs cstdint for the fixed-width fields. In the implementation, the change points must bump the counter, the store must drop its cached ID on close, and it must not cache an ID after INT32_MAX. Tests should check these cases: the stamp stays equal when nothing changes, it differs after a local set, delete or subkey create, and it differs after a write made outside the process once the times move.